The path field and the file that "&Write Flash" writes can disagree. Cancelling the ". . ." dialog blanks the file to be written, but the field still shows the old path. Choosing a file with the wrong extension shows "Must be HEX file!" yet quietly switches to that file. Choosing a file with no extension switches to it without updating the field. A path typed or pasted into the field is ignored. What the field shows should always be what gets written, and a typed path should be taken just as a chosen one is.

Today `OnBrowse` clears `m_strFileName` before asking for a file. A cancelled choice therefore leaves the bare name empty while `m_strPathName` and the field still show the earlier file. `TakeFile` sets both names, and may change the current folder, before it looks at the extension. Only for a "hex" extension does it update `IDC_FILE_PATH` and write the "FileName" setting. For another extension it warns, but the names have already moved to the rejected file. For a name with no dot, or only a leading dot, it takes the file silently and leaves the field stale. Nothing reads the field back, so a typed path has no effect.

I want one rule: the field shows what "&Write Flash" writes. So `OnBrowse` stops clearing `m_strFileName`, and a cancel changes nothing. `TakeFile` checks the extension first. A non-hex extension warns and returns false with nothing touched. Any other name is taken: the names are set, the field is updated, and `m_strEditPath` records what the dialog put there. The setting is written only when there is an extension, because extensionless names were never remembered and I don't want to change that. I could have rejected extensionless names outright, but they could be written before, so keeping them writable seems right.

For typed paths I could hook field edits, but that means a new view event for every keystroke. Comparing at "&Write Flash" is simpler. The view interface gains `GetItemText`. In `OnWriteFlash`, if the field's text differs from `m_strEditPath`, the user typed something, and I pass it to a new `TakeTypedPath`. That function trims blanks and tabs and strips one pair of surrounding quotes, which Windows adds when copying a path. It then makes the path absolute, so the field and the setting hold a full path as they do for a chosen file. If `absolute` fails, the trimmed text is used as it is. If nothing is left after trimming, both names are cleared so the run reports "Can't open file", and `m_strEditPath` is set to the raw text so the same blank field isn't handled again. If `TakeFile` refuses the typed name, the run does not start, and the field keeps what was typed.

There are edge cases. "prog.hex.bak" and "prog." count as having an extension that isn't hex, so they are warned about. "prog" and ".hex" count as having none, so they are taken but not remembered. A typed path that doesn't exist still goes through, and opening it fails later as it would anyway. `m_strEditPath` must be kept in step wherever the dialog sets the field, or an unchanged field will look typed. Any other places that set it probably need a look. The fake view in the test rig needs `GetItemText` returning its stored text.

The browse test table needs "accepted" split into two columns: `taken` for whether the field and names follow the file, and `remembered` for the setting. "no_dot" and "leading_dot_only" become taken but not remembered. A typed way joins the chosen and dropped loops. It pastes the path with blanks and quotes, closes the link and disallows opening it so the run stops right after the file is taken, then presses "&Write Flash".

When a file is not taken, the test expects both names to stay at the earlier path. The field should stay at the earlier path too, except after typing, where it keeps the pasted text. The single warning box should still be checked for the warned cases. For taken files, the current folder must be the files folder so the bare name finds the file.